Printing doesn't match what the window shows. The shot goes onto the page at its natural size from the top-left corner, and the window flips the printer's orientation around each job. I want every sheet landscape and each shot placed on the printable area the way the preview shows it: centred, at the chosen zoom, and cut off where the paper ends. The paper chosen in Printer Setup should change the result.

Today IPrinter has setOrientation and orientation, and drawPicture takes a twips offset from the printable corner and draws the picture at its natural size. FakePrinter records x, y and the orientation in force for each page. The printing test checks, among other things, that the page came out Landscape, sat at (0, 0), and that the fake went back to Portrait afterwards. That is the toggle I want to drop. Placing the shot needs two things the interface doesn't give: the printable area of a landscape sheet of the current paper, and a target rectangle the picture is stretched over. So I'm replacing the orientation pair with printableSize(), and drawPicture will take a QRectF in 1/96 inch. The printer gets the shot's pixels as they are and scales them itself, instead of the window resampling the shot or working in twips.

The fake has to follow. It reports a printable size, by default the whole of a landscape Letter sheet (1056 by 816). showSetupDialog switches it to A4 so a test can see the paper choice matter. Each recorded Page keeps the target rect instead of x, y and orientation. With these numbers the 100 % case pins a 120 by 90 shot centred at (468, 363). A preview test should check that the sheet at several zoom levels, and with a marked region, matches what the window draws. I still need to check that forJob's copy of the printer gets the right printable size.